When a station is killed while its changes are still only in the company's journal (the -wal file beside it), and someone then restores an earlier backup of the company over the same name, as cp does, the next opening is not safe. The journal belongs to another state of the file, and nothing stops it being applied to the restored copy or tells the operator about it. Both the workbench and the dashboard should open the backup exactly as it was. They should keep the journal, set aside without deleting it, and say once at opening that they did so and where.

The engine treats a journal left beside a company as part of that file. After a station dies with rows in it, the next opening would normally recover them into the file. That is right when the file is the one the journal was written on, in the state it was in. After a backup is copied over the name, the path and probably even the inode are the same, but the contents are older. Replaying the journal onto them would mix two states of the company, or worse. Today the code only refuses a journal whose shared memory another program still holds, through `JournalOfAnotherFile`. A dead station holds nothing, so that check cannot tell this case apart.

Judging by identity alone (device and inode of the kept descriptor) is not enough here. Overwriting in place keeps both. So a journal needs a record beside it of the file and state it was written on, the `-wal-base` that an existing test now has to expect next to `empresa.db-wal`. At opening, that record is compared with the file. When they differ, the journal is renamed to a name that says it was set aside, never deleted, since it may be the only copy of someone's work. The renaming must happen while nobody has the file open, so I am turning `RemoveWhileNobodyHasItOpen` into a general `WhileNobodyHasItOpen` that runs any work under the same hold. `ShmInUse`, `KeepFile` and `KeptDescriptor` give the checks their pieces.

The connection learns what the opening did, but it is not the place to show dialogs. So the backend keeps an `openingNotice` text, and `Connection::OpeningNotice` exposes it. `OpenServerADODB` shows it once as an exclamation message titled "Aviso al Usuario", after the read-only notice when there is one. The text has to name the company, the journal and the new name of the journal, so the operator can find it.

Edge cases: the dashboard opens only to read, yet it must still set the journal aside. Otherwise the read would see the journal's rows, or the engine would recover into the file anyway. Both uses have to behave alike. The set-aside name needs a suffix that does not collide if this happens more than once. And a live journal of another file still has to be refused as before, not moved.

The test should reproduce the real sequence with a real child process. First it reads the file's bytes as the backup. A child inserts a `TA_CONFIGURACION` row and kills itself with SIGKILL, and the test checks that it died by that signal. Then it writes the backup over the file with truncation, as cp does. A second child, running as each of `Graba` and `SoloLee`, expects exactly one scripted message with that title and style, containing the journal sentence and the `-wal-apartado-` prefix. It must open normally and read the journal's row as empty. Afterwards the test removes the set-aside files, so later tests see a clean folder.